File names that hold line breaks, control characters, bytes that are not valid UTF-8, or markup characters do not survive a trip through the XML files the tool writes and reads back. A name can break the document, come back altered, or lose its line breaks inside element text. The same names also garble the log and the reports. We want every name written to XML to read back exactly as it was. The file should stay well-formed whatever the name contains. Loading should report failures in the same way the rest of the application does.

Today modXML passes values to pugixml as plain UTF-8. That happens through Utf8(), in both SetAttribute and the element text in AppendRecords. Attribute() turns values back into a QString with QString::fromUtf8. A name that carries a lone byte from a non-UTF-8 path cannot round-trip through toStdString and fromUtf8. A control character such as \x01 cannot appear in XML 1.0 at all, so the saved document either breaks or fails to parse. Element text has a further problem: an XML parser normalises line ends, so a \r or \r\n in a name comes back as \n. Load also opens the file with QFile rather than going through modAPI.

The log and report writers are moving to TextEscape, with Breaks::Escape for one-line output. XML should use the same escaped form rather than a scheme of its own. For attributes I escape with Breaks::Keep, since attribute values carry their breaks through as character references. I wrap that in ValueUtf8 so SetAttribute stays short. For element text I escape with Breaks::Escape, because the parser would otherwise fold its line ends. I considered numeric character references alone, but they cannot express a byte that is not UTF-8 or a control character that XML forbids. An escape layer is needed either way.

Reading must mirror writing. Attribute() runs TextEscape::Unescape on the value. Any reader of element text probably needs the same treatment and still needs a look. I also have to check the tag names that come from r.Name and r.ParentName; they are not values and stay unescaped. One edge case is an existing file written before this change that holds a literal backslash sequence. Unescape would now alter it. That is probably acceptable, but worth noting.

For Load, I read the file with modAPI::MyReadFile and take the reason from modAPI::SystemMessage(LastAPIError), so error text matches the rest of the application. After this, the QFile include can go.

A test should save records whose names contain \n, \r, \t, \x01, a decoded non-UTF-8 byte, and <&"'>. It should then reload the file and require each attribute and text value to match exactly, and require the file to parse as well-formed XML.